When the app is switched to Hindi, several places still come out in English. The chart wheel labels its signs, nakshatras and bodies in English. The line saying which time zone and summer time were applied is English, and so are the notes about which clock a birth time was read on. The dasha table is English too. A Hindi reader sees mixed text on the screen and in reports. All of these should follow the chosen language, and they should return to exactly the English wording when English is chosen again. The Hindi catalogue must also cover every phrase they can produce.

Today the zone sentence is assembled from English literals. AppliedZoneSentence appends "from UT = zone", "and DST" or ", no DST". SourceText returns "typed", "from the atlas" and similar, and StandardClockNote and ClockNote glue fixed English pieces together. The "tz database's … applied; before 1956 …" note is built inline in two places, once in ApplyClockSelection and once in the CLI's ChooseClock. None of this takes a Wording, so there is no way for Hindi to reach it. The reading lines and details text already take a Wording, and that is the route the rest should follow.

My plan is for these builders to take a Wording and to say whole sentences through SayWith with %1-style placeholders. I avoid translating the fragments one by one, because Hindi word order differs and a sentence pieced from separately translated bits would read badly. The repeated tz-database sentence becomes one shared function, TzDatabaseClockNote. The CLI then appends " (--clock)" to it, so it keeps its hint and the GUI gets the sentence without it. In the CLI, only text output gets the language; JSON gets a default Wording so machine readers keep English.

There are some edge cases. When the atlas source has a zone name it uses "from the atlas %1", and without one it uses plain "from the atlas". A clock standard with a name prints the name itself and leaves it untranslated. The picker-plus-DST warning is one full sentence to translate. ZoneNote and ClockNote vary by how much summer time is added, by the kind of clock time (Ordinary, Skipped, Repeated) and by which of two repeated times was chosen, Earlier or Later. Each combination may say something different, so each has to appear in the catalogue.

Other pieces follow the same way. The dasha table formatter needs the wording. The wheel picture needs to take its names from the current translation. The GUI's lblZoneAsApplied label should be in the Hindi set of translated widgets.

For tests, the existing Hindi-menu test should also check that lblZoneAsApplied turns to Devanagari. A wheel test should check the English caption exactly: "Pushya", "Moon  Karka 3°59′", "Sun  Karka 27°59′". With Hindi applied, the caption should start with पुष्य, the Moon line should end in कर्क 3°59′ and not contain "Moon", and the rendered image should differ from the English one. After the translation goes out of scope, the caption should be back to exactly the English one.

The catalogue-coverage test records every word asked for. So I will also run the dasha table through it, along with a helper that calls the zone and clock builders over every source, with and without a name, with and without DST. The helper also runs several summer offsets against every clock-time kind and both repeated choices, plus the standard-clock and tz-database notes. Every phrase asked must then be listed in ReadingWords and have a Hindi entry.